The staged-command runner always writes its output to standard output. That covers the completion and error boxes, the executor's output, and the "stage not found" warnings. Callers cannot send this output anywhere else, and tests have to capture std::cout globally to see what a run printed. I want the runner, the feature stage detector and the executor they create to write to a stream the caller chooses, with standard output as the default so existing callers behave as before. This makes the output easy to test and lets an embedding caller collect or redirect it.

Right now this file keeps a single file-scope support::Console named `console`, built once when the module loads and bound to standard output. detect_feature_stage uses it to print its three warning lines when the saved stage is not among the available stages. emit_deepwiki_completion calls emit_complete, and run_staged_command calls emit_error, both with their default destination. run_stage gets its executor from workflow::create_executor(command), which writes to standard output. Every path out of the runner therefore ends at std::cout, and no caller can choose otherwise.

The cause is this hard binding at module load. The tests show what it costs: they wrap std::cout in a CapturedStream to read what a run printed. That is global state, it is fragile, and it would also catch unrelated output. The fix is to pass a std::ostream& down the call chain: run_staged_command, then run_stage, detect_stage, detect_feature_stage and emit_deepwiki_completion. The public auto_detect_stage needs the same parameter. The public entry points default the parameter to std::cout, so existing call sites keep compiling and keep printing to the terminal.

I'm dropping the module-level console instead of keeping it and rebinding it. A shared mutable console would bring back the same global coupling. Building a support::Console over `out` inside detect_feature_stage, only on the warning path, is cheap and keeps each call self-contained. For the boxes, emit_complete and emit_error already appear to take an optional argument before the stream, so I pass std::nullopt for it and then `out`. I should check that their signatures really are in that order. workflow::create_executor gains an ostream parameter, defaulted to std::cout in its header, and forwards it to the WorkflowExecutor constructor. I still need to confirm that the constructor accepts the stream.

Edge cases. The warning still goes out only when the saved stage is missing from `stages`, and auto_detect_stage still returns 1 when there is no folder. The deepwiki completion box must go to `out` while the wiki state completion keeps happening exactly as before. Refusal handling in run_staged_command must print its error box to the caller's stream. Failures that are not refusals, such as TypeError or FileNotFoundError, still propagate and must leave `out` empty. The header comment should say that boxes and warnings go to `out`.

Other code: the header declarations for run_staged_command, auto_detect_stage and create_executor change along with these definitions, each with a defaulted stream. Any other caller of create_executor keeps working through the default. The test fixture's run() helper can pass an ostringstream and read .str() instead of capturing std::cout.

Tests should pin down several things. A successful or refused run writes its boxes into the supplied stream. The repeated-named-field TypeError and the missing named feature folder both leave the supplied stream empty. auto_detect_stage writes nothing for the usable-state cases. When the saved stage is missing, the three warning lines land in the supplied stream, not on standard output.